When the system survey is abandoned, for example because the user leaves the setup page, its Java probe commands keep running until they finish or reach their time limits. The worker is tied up and results that nobody wants arrive late. The survey, including the Java probes, should end promptly once it is no longer wanted.

Today `Probes::probe()` starts four probes at once through `runConcurrently`: `which java`, `java_home -V`, a folder look-up, and a login-shell echo of `$JAVA_HOME`. Each command runs until it finishes or reaches `kToolProbeTimeLimit` or `kLoginShellProbeTimeLimit`. Nothing can interrupt them. `SystemProfiler::profile` and the UI profiler seams are gaining a stop token, so the Java probes need to accept one too. I'll add a defaulted `std::stop_token` parameter to `probe` and pass it straight into each `shell.run` call. `ShellRunner::run` now forwards a token to the process service, which terminates the command when a stop is requested. I prefer this over checking the token between steps in `probe` itself, because the time is spent inside the commands and only the process service can cut them short.

A stopped command returns an error, so it counts as having found nothing. `which` and the login-shell probe already treat a failed result as empty. For `java_home`, the listing is parsed from the error message, and that message probably yields no JDK lines. Callers that pass no token keep today's behaviour. A test should request a stop while a fake command is still running, then check that `probe` returns promptly with empty fields.